The layout test for the class and pupil dialogs is too rigid. It pins every control to an exact rectangle in twips. Labels also get a special rule: a label may grow around the middle of its box. Any legitimate adjustment to the layout breaks the test, even when the dialog still looks right. What a child sees should be guarded instead. Every control should sit inside the window and none should overlap another. Every sentence should show whole and every caption should fit its button. The texts and fonts should stay as they are. This check should match the layout checks used for the other windows.

Today `miseEnPage_data` has one row per control for each of the two dialogs, classes and élèves. Each row carries a name, a `QRect` in twips, and the expected text. `miseEnPage` finds the control, converts the twips with `rectTwips`, and then branches. For a `QLabel` it checks the text, bold, exact x and width, and a height at least `heightForWidth`. It also checks a vertical centre within one pixel of the box's centre, and the height equal to `heightForWidth` when the label has grown. Every other control must match its geometry exactly and must not be bold, and a button's text is compared too. Family Liberation Serif and point size 12 are checked for all.

The trouble is that this guards numbers, not outcomes. Moving a control a few pixels, or letting a label lay out differently, fails the test even when nothing a child sees is wrong. Meanwhile it never checks that controls stay inside the window or clear of each other. The other test files are moving to a shared check, `defautsDeDisposition` from EssaisFenetres.h. It returns a list of layout faults for a widget, and it can take exceptions for pairs that overlap on purpose, such as "graProgression/lblAucunePartie". The progression, results, password and Tabulo4 tests call it after their captures. I want this dialog test on the same footing.

So I restructure the data into one row per dialog. The row holds a `classe` flag and a `QStringList` of "control|text" entries, covering Label1 or Label2, Label3, Label4, and the three buttons. The test opens the dialog and runs `defautsDeDisposition` on it with no exceptions, because nothing here is meant to overlap. It fails through `QVERIFY2`, joining the faults with "; " so the message says which control is wrong. Then it walks the list. `section(u'|', 0, 0)` gives the name and `section(u'|', 1)` gives the rest, so a text containing a pipe would still survive. Labels must match their text and be bold. Anything else is taken as a push button, must match its caption, and must not be bold. Family and size are checked for every control named. I could have kept the per-control rows and only dropped the geometry. But one row per dialog lets the whole-window check run once, and the list still names every control I care about.

Combo1 leaves the text list, since it has no text to compare. Its placement is now covered by the overlap and containment check rather than an exact rectangle. The input field returned by `b.saisie(classe)` had no font check before. I add that it uses Liberation Serif and is not bold, so the entry box keeps the same typeface as the rest.

One edge to watch is the `static_cast<QPushButton *>` in the non-label branch. It is only sound because every non-label entry in the data is a cmd button. If someone later adds a combo or edit to the list, that cast would be wrong, so the data must stay labels and buttons. Another edge is that `defautsDeDisposition` must really catch a sentence cut off in its label and a caption spilling past its button. I am relying on that helper for the checks the old height comparisons made, so its coverage still needs a look.

The test should pin down three things. The fault list must be empty for both dialogs. Each label and button must carry its exact text with the right weight. All named controls and the input field must use Liberation Serif, with size 12 checked on the named controls.